Decode scheduling can drop the KV window a request still needs. While earlier results are in flight, the step may return fewer tokens than planned, and then the last known token is fed again. The kept window has to cover the lowest position the step may feed. Forwards in flight must also account for the reserved decode room.

Today scheduleDecode sets attends_from to the smaller of computed and DecodeWritePosition(*request), and stores it in request_progress.computed_tokens. That position marks where the kept window starts. The write position assumes the in-flight results land as planned. If a forward brings fewer tokens than planned, the next step feeds the last token actually known, which can lie below write_at, and the window in front of it may already be released. The empty-result case for the final prefill chunk is one instance: the last prompt token gets fed again. The general lower bound is request->tokens.tokens.size() - 1. I'll take the minimum of computed and that value, and rewrite the comment to cover both causes.

The second part concerns the reserve. markForwardInFlight currently sets forward.brings to max(width, 1), which ignores the reserve room planned here. After attempt.Commit() I'll record reserve in request->planned_decode_reserve, and markForwardInFlight can fold it into brings. A test should plan a decode while a result is outstanding, deliver fewer tokens than planned, and check that the window still covers tokens.size() - 1. It should also repeat the empty final-chunk result case.